The "Show how" window writes out working (long division and the rest) in only two styles, English or German, and the command line can only pick between those with --division-layout. Children in other countries learn other layouts: French schools, for instance, put the divisor right of a stroke and the quotient under it. Users should be able to choose, from the command line, which country's or language's schools the working follows. The default should be the desktop's region. An unknown choice should be refused with a list of the schools the program knows, and the usage text should show that list.

Today the command line reads --help, --version, --language and --division-layout. The only say over how the "Show how" window sets out its working is the English/German long-division switch. The practice side now describes schools as rows, each with a code, and it can find a row from a string through practice::FindSchool and list them all through practice::Schools(). A school name for display comes from SchoolName in schoolchoice.h. What is missing is a way to name a school from the terminal and hand it to the window through the TCommandLineAnswer.

I am adding one more row to kOptions: "school" with the value name CODE. Its index kSchool is 4, next to the existing index constants. The help line needs a translator comment like its neighbours. I am not inventing a value table like kLayouts here. The set of schools and the matching of loose codes belong to practice. The tests expect "de-at", "AT", "de_DE" and "en" all to resolve to some row, so that matching has to live in FindSchool and not in this file. I only pass value.toStdString() and keep the row's canonical code, turned into a QString, as start.school. So "--school AT" yields "de_AT". When --school is given more than once, the parser's value() returns the last, and the tests expect "ru" to win over "pt_PT".

The order of checks matters. An unknown school has to be refused even beside -h, so its check sits before the help and version branches, just as the language check does. The refusal gets a new kind, UnknownSchool. Its text is "tallimo: unknown school '%1'." on the first line, built from kProgram and the translated message, followed by the school list. It also carries the language already read, so the refusal comes out in that language. PrintAnswer must count UnknownSchool as refused: it goes to stderr with exit code 2. An empty value from "--school=" should reach FindSchool and be refused there as unknown. A bare "--school" with no value is still the parser's business and stays Unreadable. --division-layout keeps working beside --school, so a school's division can be set apart. The two fields of the start answer are independent.

The list comes from a new SchoolList helper. It writes a translated heading that says a language or a country alone is also accepted. Then it writes one line per school: two spaces, the code left-justified to five characters, two spaces, and the name. That gives "  ru     Russia" as well as "  de_AT  Austria". It is appended to UsageText after the language list, and to the refusal. The field width of five fits the longest codes in the tests, such as de_AT and nl_BE. A longer code would push its name out of line, but leftJustified does not truncate, so nothing is lost.

The header needs the new answer kind and a school field on TCommandLineAnswer. That still needs doing, along with whoever reads start.school to set up the window. The includes for practice/school.h and schoolchoice.h go at the top of this file.

Tests should pin down a few things. A school code, a joined "--school=AT" and a school beside a division layout all start the program. Unknown and empty values give UnknownSchool, even next to -h, and a missing value gives Unreadable. The school resolves to each canonical code, and the last --school given wins. The refusal's first line is exact and PrintAnswer returns 2. The help shows "    --school CODE  ", and both the help and the refusal contain rows such as "  en_US  United States".